Right now the open document's rows live only inside the list widgets. Loading, saving and emptying read and write those widgets cell by cell. The "modified" flag is set by hand from every place that edits a list. As a result, an edit that forgets to set the flag goes unnoticed, and the save prompt can miss changes. The document should own its rows, with one per-category collection that the lists only display. Any change to a row should mark the document changed on its own. Loading or emptying the rows should not mark it changed, and neither should changes while the lists don't hold the open document.

Today OpenDocument fills the ten category ListViews through AppendDocumentLists, passing the three icons. It serialises them back with SerializeDocumentLists, and ClearCategoryLists empties each widget. The modified flag is a plain bool behind SetDocumentModified(bool). FileCommands sets it false after a save, the save prompt and a delete, and whatever edits a list has to remember to set it true. That is the root of the problem: the flag is only as reliable as every caller.

I want OpenDocument to hold a DocumentRows, with one RowListModel per category, and expose it through Rows(). The views then show those models, and the settings lists build against rows.CommandLine and the others. In the constructor I connect each model's dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals to a private RowsChanged(). That function sets documentModified_ only when the lists hold the open document and a filling_ guard is off. Load and clear set filling_ around AppendDocumentRows and model->Clear(), so their signals don't count as edits. A failed load of another file doesn't mark anything either, because ListsHoldOpenDocument() is false then. Since the flag is now only ever set by signals, the public setter becomes MarkUnmodified(), and FileCommands switches to it in its four places. The icons move onto the models: icon 2 for all of them, with icons 3 and 4 overriding it for Manual_Bots and Maps. Column auto-sizing goes through a fitColumns callback instead of touching the lists.

A test should check several cases. Loading a file leaves DocumentModified() false. Setting, inserting, removing or moving a row marks the document modified. A Set with identical contents does not, since RowList only signals when the row differs. Clearing resets the flag to nothing new. An edit while ListsHoldOpenDocument() is false leaves the flag unset.